The simulator can only put frames on the line back to back. It cannot make a machine answer late, pause a frame partway through, or have a command refused with a NAK and then resent. It also cannot say exactly when each frame went out. That leaves the analyser's timing checks with nothing to test against.

I want `--late MACHINES:MS`, `--gap MS` and `--nak-soon`, each behaving as the help text describes. Other traffic should keep flowing while an answer is delayed. I also want `--log-times FILE`: one line per frame, giving the monotonic-clock microseconds of its first and last byte, its tag and its bytes.

Today `Run` keeps one `std::deque<QByteArray> queue_` for everything. `producePeriods` pushes what `bus_.nextPeriod(backlog)` returns. `receive` puts `bus_.received(...)` answers at the front. The loop calls `writer_.writeNext(queue_, replaying_)` whenever `pacer_.ready(t)`. When the queue grows past `BacklogBytes`, whole frames are popped off the front and counted late. A frame is just bytes, in strict FIFO order. Nothing records when a frame may go, whether it pauses inside, or what it is. The writer's callback hands chunks to `wire_->add` with no pause information. The tx log gets hooked up only when it is active.

The new faults need per-frame timing. A late answer must wait a set time after its command's last byte, while later tallies go ahead of it. A NAK'd command is resent a set time after the NAK's last byte. Those deadlines depend on when bytes actually reach the pseudo-terminal, not on when they were queued. A FIFO of byte arrays cannot express that.

So the bus should produce frames that carry a gap and a tag (`nextFrames`, `answersTo`). A line queue then decides which items are writable at `t`. It also needs to be told, through `written(id, last)`, the moment each frame's last byte left. It asks the handover for `firstLag` so it can estimate when the first byte will land.

I could have bolted delays onto the existing queue with sleeps or with per-entry timestamps checked only at the head. Either way a delayed answer would block everything behind it, which contradicts "other frames go in the meantime". So I keep the old deque, but only for replay, whose chunks carry no timing. Live traffic goes through `writeLive`.

Frames written as one chunk reach the pty in pieces, because the handover splits them. So I need a tracker fed by the writer's log callback in write order. Garbage becomes id 0 "junk", and replayed chunks and anything beyond the frames in hand become "replay". Each frame keeps its tag, plus "+bad" for a bit error or "+stall" for a stall block, whose gap is zeroed because a block arrives whole. In `send`, the tracker turns each pty write into completed frames with first and last times. That feeds both the line queue and the times log. The log's clock must match the analyser's steady clock, so `micros` adds `start_.time_since_epoch()` to the offset.

For a gap, `handOn` passes a pause to the handover when a chunk is not whole. The pause sits at the point the gap is meant to fall in that chunk, and I record `held_` so `pacer_.sent` can account for the gap time. Items the queue marks `prompt` wait only for `wireFree()` rather than `nextFree()`. The wait computation must use the same rule, plus `nextDue`, or the loop would oversleep a deadline. When the far side closes, the line queue and the tracker must be cleared alongside the old queue and the wire, and the line queue's items counted as unheard. Backlog trimming becomes repeated `dropOldest()`, with the count it returns added to late. `timesLog_.flushDue()` runs each pass. The old `nextPeriod`/`received` stay as thin wrappers, so other callers probably keep working. The options parsing and `BusSettings` gain the timing settings.

Tests should pin down the times-log line format: decimal times, the tag, then upper-case two-digit hex. They should also check that the tracker finishes a frame only when its last byte is written. That frame's first time must be the write that started it, even when one write covers several frames or a frame spans several writes. The line queue's ordering around late answers and resends deserves its own tests too.